The event-row test uses a real survey programme's name as its sample station value. I want it replaced with a neutral, generic placeholder so the fixture reads as plain test data. The test must still cover the case of a station holding a single number.

The test ComposesTheEventRowFromMarkerOne puts a station string into column 9 of the first sampleTable row. It then reads the 1711005.mrk fixture and checks PendingEventRow. In the expected row, that string is the third field, followed by three empty fields before the date. The comment says a station of one number still gives two fields. So the value's job is to be an alphabetic prefix with exactly one number after it. The programme name does that, but it is incidental to the test.

I'll use "STN90", which keeps the same shape: letters, then the single number 90, with no dot, comma or second number that could change how the station is split. The expected row string must change together with the input. Otherwise the assertion fails only because the literal differs, not because of any composition logic. Other tests or fixture files may use the same name, and that still needs a look.